The main-dialog tests now drive applies, and each apply saves a snapshot of the router's table. When the tests run, those snapshots end up in the real user's data folder, which clutters a developer's or CI user's profile. Test runs should leave the user's data alone.

TestCMainDlg::initTestCase switches the working directory to a temporary dir, loads English and installs message and question handlers. Nothing redirects the standard writable locations. Applying a configuration now saves a snapshot first, and that snapshot probably goes to a QStandardPaths location, so every apply run in these tests writes into the real profile. Moving the working directory does not help, because QStandardPaths ignores it.

The simplest fix is to call QStandardPaths::setTestModeEnabled(true) in initTestCase, so writable locations resolve to Qt's test-only folders. I'd rather do that than add a path override to the snapshot code just for tests. The load-config dialog tests need the same call, and I'll word the comment the same way in both. I should still check that no test here reads a snapshot back from a path computed before test mode was turned on. Test mode has to be enabled before the first apply, which initTestCase guarantees.